CSV quoting of fields is written twice: once in the review log's file and again as an identical private copy in the stats code. Two copies can drift, so the same text could one day be quoted differently in different exports. There should be one shared quoting rule. The header comment also wrongly says the log sits beside the settings file; it should say it lives with the learner's data.

Right now the review log's source has csvField inside its anonymous namespace, and the stats source has an identical copy in its own anonymous namespace. The rule is the same in both. A field that holds a comma, a double quote, a newline or a carriage return gets wrapped in quotes, with inner quotes doubled. Any other text passes through unchanged. Two private copies exist only because neither can see the other.

I'll keep the review log's copy. I'll end its anonymous namespace before that function so the function has external linkage, and declare it in ReviewLog.h next to drillName with a short comment. Then I'll delete the stats copy, which probably already includes this header for drillName. That header needs to be checked, because without it the stats code won't compile. The quoting behaviour itself doesn't change. A test should pin down that plain text is returned as is, and that a value containing a quote, comma or line break comes back quoted with its quotes doubled.